The auto-profile end-to-end test and the memory benchmark each carry their own identical code for starting a program from the build folder and ending it afterwards. It should live once in the shared end-to-end helpers, so both use the same behaviour and later fixes land everywhere.

Right now both the auto-profile test and the benchmark define a local Started struct and a Start function. Start runs CreateProcessW on the quoted program path in BinFolder with the given arguments and flags, using BinFolder as the working directory. Started's destructor terminates the process with exit code 9 if it is still running, waits up to 5000 ms, and closes both handles. The two copies already differ: only the test marks Start [[nodiscard]]. I am moving both into the shared e2e helper header and source. The declaration in the header holds the default flags of 0 and the [[nodiscard]], and the definitions go next to WaitUntil.

A value that owns two handles must not be copied, or they would be closed twice. So I am deleting the copy constructor and copy assignment, and keeping the default constructor explicit. The bench checks every Start result, so [[nodiscard]] costs it nothing. After the move, the call sites in both files use the qualified e2e::Started and e2e::Start. They need no other change, so the existing test and benchmark runs are the check that launching and clean-up still behave as before.